The MIDI port and option state lives in many loose globals, so tests have to reset each field by hand and forget some. We want that state kept together so it can be reset in one step. This test helper's port-connect functions must keep working after the regrouping.

This fixture connects ports the way the window's choice does. connectIn, connectOut and connectKbd each write a port number into a loose MIDI_Module global (MIDI_IN_NUMBER, MIDI_OUT_NUMBER, MIDI_KBD_NUMBER) and then call the matching MIDI_OSX_Module activate function. The port numbers, names, counts and strings are being gathered into MIDI_Module::ports. Options go into MIDI_Module::options, and the OSX current source and destination go into MIDI_OSX_Module::connections. With that, the guard's reset becomes three whole-object assignments plus the XP_ON flag, and no longer a field-by-field list that can drift out of date. Once the loose names go away, this helper stops compiling. So it has to write ports.MIDI_IN_NUMBER and the others instead.

The helpers keep their order: set the number, then activate. The activate functions probably read the number from ports now, so the write still has to come first. I am not adding aliases or accessors, because every other user in MIDI_IO, the benchmarks and the end-to-end tests moves to ports.* in the same step. Tests should still pin down that connecting by number opens the chosen port. The reset also has to leave the numbers, names and connections at their default-constructed values between cases.